Checking a Clover configuration misses two things that matter for patched audio. First, Clover's KernelAndKextPatches → KextsToPatch entries for AppleHDA are never looked at, although OpenCore's Kernel → Patch entries are checked for a Find that holds no known codec ID. Second, Devices → Audio → Inject set to "No" is only judged against an expected layout, when it deserves a neutral explanation of where the layout must then come from. The check should report both, and the Inject "No" explanation must not fail the check.

Right now checkDriverPatches takes OpenCore's Kernel dictionary directly. It reads the Patch array, matches on Identifier against kDriverIdentifier, uses isEnabled, and hard-codes "Kernel → Patch" and "set its Enabled to false" in its message. Clover keeps its patches in KextsToPatch. There the driver is named under Name, and an entry applies unless Disabled is true, so the present function can't be reused as it stands. My plan is to describe each loader's patches in a small struct (the entries, the key path, the name key, the driver name, an enabled predicate, and the instruction for switching an entry off) and keep one loop. Copying the loop for Clover would let the two versions drift apart. Clover's predicate treats a missing or non-boolean Disabled as applied.

Inject "No" is not an error. It is correct when the DSDT, an enabler kext or AppleALC supplies the layout. So it becomes a note with check "inject-no", plus an isNote helper so that notes fail nothing. The console should print notes under their own heading and leave the exit status at 0 when only a note is present. In a run, Clover's config is the copy the merge rewrites, and the merge replaces the AppleHDA KextsToPatch entries and Inject. CheckContext therefore gets a mergedByRun flag that skips both of these checks. The header comments describing the checks need updating to match.

Tests should pin down the following. The first AppleHDA entry with an unknown Find is reported at KextsToPatch[0]. A known codec, a Disabled entry and another kext's entry are all ignored. Inject "No" produces exit 0 and the note heading. Inject "12" still counts as a finding when a layout is expected.